Path helpers are split. File-existence checks and related filename utilities live in a data-layer header, while other path handling sits in the text module. This leaves callers such as the keyed-file, line-file and file-check code with two places to look and an inconsistent naming style. I want all path queries to live in the single text-module path facility, under its naming convention, and the data-layer filename header to stop being needed by these callers. Behaviour must stay exactly the same: the same "file not found" cases, the same overwrite on create, the same read-only fallback.

Right now this file includes the data-layer FileNames header and calls its fileExists in four places. Two are in openDb: the main existence check before taking the lock, and the test for a "-wal" sibling in the read-only fallback. The other two are in create, which unlinks an existing unused file, and in remove. The read-only fallback also calls directoryOf. The header is only needed for these helpers, so the file can include the text module's path header and use its FileExists. The line-file and working-directory check code make the same switch.

I am changing the calls directly instead of keeping fileExists as a forwarding alias in the old header. An alias would leave two spellings of one check alive, which is exactly what I am trying to get rid of. Every caller has to move together, so I still need to go through the rest of the project for remaining uses of FileNames.h and fileExists. That includes resolveExisting, which becomes resolvePath in the working-directory check. I need to confirm the two resolve the same way for a name that does not exist yet, since that caller feeds the result straight into the existence test. I also need to check that directoryOf is available through the new include; I believe it is, but it has to be verified.

The intended semantics do not change. FileExists has to answer the same as fileExists for regular files, for the "-wal" suffix path, and probably for dangling names, or the read-only fallback and the FileNotFound errors could shift. Tests should cover four cases: opening a missing file still fails with FileNotFound, remove on a missing file does the same, create over an existing unlocked file still replaces it, and a read-only open in an unwritable directory without a -wal file still falls back as before.